The test helpers that rewind the Ravex integration state, one for the send side and one for the retrieve side, still leave the API token stored from an earlier run. The fake twin is reset and forgets every token it issued, but the database keeps pointing at a stale one. The next run should log in from scratch, as it would against a fresh service, so that repeated test runs behave the same.

Today forgetSent clears the Ravex integration ids on items, empties PEDIDO_INTEGRACAO and INTEGRACAO_LOG, commits, and then resets the fake::Twin for "ravex" and clears its control log. forgetRetrieved clears romaneio sequences, deletes the roteirizador return tables and the integration log, and rewinds PONTEIRO_INTEGRACAO. Neither helper touches NIMBO_MAT.INTEGRACAO_API. So after the twin's reset wipes the tokens it knows, the integration probably reads the old TOKEN back from that table and presents it. The twin then rejects it, or the run takes a re-login path it would not take on a fresh start. Either way the tests end up depending on the order in which they run.

The fix is to null TOKEN in INTEGRACAO_API alongside the other cleanup in both helpers. In forgetSent it goes before db.commit(), so it is committed together with the other cleanup, before the twin reset. In forgetRetrieved it joins the existing list of statements. I am clearing every row rather than only the Ravex one. That matches how the neighbouring statements wipe whole tables, and the other integrations' tokens are probably also issued by twins. Whether other twins keep their tokens across resets still needs a look. A test should check that the first request after either helper is a login and not a call carrying a stale token.